Two problems with the store. First, when deleting all objects of an entity fails because the fetch fails, for example for an unknown entity, the warning prints the error description twice: once on its own and again inside the full error text. It should appear once, followed by the error's entries, and nothing should be deleted or left pending. Second, the small "checked" mark file written beside the store when it closes does not match the store's owner-only permissions. An existing mark that was left readable by everyone should also be brought back to owner-only.

In `deleteAllObjects`, a failed fetch builds the warning from "Detele all data in", the entity name, " error : ", the description, a space, and then `all.error->toString()`. The comment on `toString` says it already produces "<description>, {Key = value; ...}". So the description is printed twice. I want a `StoreError::entriesString()` that returns only the "{domain = ...; code = ...; ...}" part and use it in that message. The message keeps the description once, a blank and the entries. The test names an unknown entity "Nope" and captures stderr. It checks for the exact line ending in "Unknown entity Nope {domain = VexloStore; code = 1}". It checks that "Unknown entity Nope" occurs only once by comparing find with rfind. It also checks that the context has no changes and the one saved text is still there.

For the mark, `markWhole` opens it with a plain `QFile` using WriteOnly and Truncate. That creates the file with default permissions, and truncating an existing file never changes its mode. I will open it with `::open` using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, so a new file is owner-only from creation. The mode only applies when the file is created, so I also call `fchmod(fd, 0600)` to repair a mark that an earlier run left open to all. If the chmod or the write fails, I remove the file. A missing mark only costs the next launch a full check, while a half-written or wrongly-permissioned one would be worse.

The permission test lists every `SingleViewCoreData.sqlite*` file in the data directory and requires no group or other read/write bits at three points. The first is while the store is open, with the -wal file present. The second is after a relaunch has written the `-checked` mark. The third is after I loosen the mark to group- and other-readable, touch the store again (probably so the next close marks it anew), and relaunch.